The find-and-replace fuzz target only tests documents whose line breaks have already been converted to CR LF. A real file can be opened with its line breaks left as they are: bare LF, bare CR, or a mix. Find, Replace and Replace All on such a text are never exercised, so a wrong hit, count or caret there would go unnoticed. The target should also cover that case. It should still expect each inserted replacement to carry CR LF breaks, and it should hold Replace All to the same plain-text rule as before.

Today the target reads the file bytes through TextOf, always passes the result through TextPositions::NormalizeLineBreaks, and loads it with box->setText. The caret comes from a 16-bit value built from two input bytes and reduced modulo text.size() + 1. Every document is therefore CR LF only. The plain-text oracle, the single Replace check and the one-by-one reference are all compared against that normalized string. A text with lone CR or LF breaks never reaches the control.

I need a spare input bit to choose between the two forms. The caret value has one: its top bit, 0x8000, which can be given up while the low 15 bits still give the caret before the modulo. I'll use that bit to pick between keeping the text as read and normalizing it. The caret then comes from the low 15 bits. Adding another input byte would shift the layout of existing corpus entries, and reusing a bit in flags would overlap the bits already meaning encoding, match case and direction. The caret's top bit avoids both.

The text also has to get into the control without being normalized. setText probably converts breaks the way typing or pasting does, so a kept-as-read text would not come back unchanged. Loading through setUtf8Text(text.toUtf8()) is the path that should keep breaks as they are. The FUZZ_CHECK that box->Text() == text guards this assumption, and it is worth confirming that setUtf8Text really leaves lone CR and LF untouched. Every reload must use the same loader: the reset after the single Replace, and the reference control `one` as well. Otherwise the later comparisons would run against a differently normalized document.

The replacement itself is still expected as NormalizeLineBreaks(replacement), because CR LF is the typed break even in a kept file. The edge case to watch is a search containing a break. In a kept text, "\r\n" in the search may meet a lone LF or CR, or a CR followed by LF. Whether each of those counts as one break comes from the plain rule in ReplaceHits and the hits computation, and those probably need a look. The test should pin down that text, count and caret agree with the plain rule for both forms. It should also check that the caret stays within the text.